The QSPI table size check in checked_table is done by hand: it builds a scratch buffer and calls the low-level packing action directly. The size computation should live behind the manager layer, so that this file stops depending on that packing detail and the check stays the same.

Today checked_table, inside refuse_bad_input, allocates a _4K_SIZE_ vector of BYTE, sets a cursor and a DWORD size, and calls KESTRO_COMMON_ACTION::get_qspi_table to learn how large the packed table is. Only then does it check size against KESTRO_QSPI_TABLE_MAX_SIZE. That drags the <vector> include and kestro_common_action.h into this file for nothing more than a byte count, and the scratch-buffer knowledge is repeated here instead of sitting next to the manager code that already packs QSPI data.

I'll add KESTRO_MGR::get_qspi_table_size, which does the same packing into a zeroed 4K scratch block and also checks the table pointer for NULL. checked_table then just calls it and keeps the same KESTRO_CHECK_MSG with the same message. It still runs inside refuse_bad_input. The include changes to kestro_mgr.h. A test should confirm that a table at the limit passes and that one over it is refused with the same message.